When opening a package fails, the error box appears while the document still holds the run lock. Any background job that needs that lock stalls until the user dismisses the box. The error should still be shown and the document still reset, but other jobs must be able to run while the box waits for an answer.

OnOpenDocument runs TakeOpenedPackage inside Invoker().RunAlone. When LoadFromPackage returns a nonzero code, TakeOpenedPackage calls ShowError for positive codes, then ResetDocument, then returns FALSE. ShowError is modal and waits for the user, so the run lock stays held the whole time. A job on another thread that calls RunAlone blocks behind it. I want the reset to stay inside the lock, because it touches document state the views read, and only the box to move out of it. So TakeOpenedPackage returns the int error (0 on success) instead of a BOOL. OnOpenDocument captures it, shows the box after RunAlone returns when the code is positive, and returns TRUE only for 0. A -1 still resets silently. The header declaration and its comment change to match.

The test hooks the fake message box with a callback that runs while an error is shown. The callback starts a thread that calls RunAlone and waits for it, with a timeout, to finish. For each row that shows an error, that job must finish while the box is up. For rows that show nothing, it must not run at all. The thread is joined after the open. The existing assertions that a failed open returns FALSE and empties the mark set still hold.